The source and test files do not follow one consistent formatting style. Some lines run past the project's column limit. Aggregate case tables pack several fields onto each line with uneven wrapping. Includes are out of order, and short functions, enums and switch cases are laid out differently from file to file. I want the code, including the plan/run swap tests, brought in line with the project's formatter settings, with no change in behaviour. That way the formatter stops reporting differences, and later changes show only real edits instead of layout noise.

The plan/run swap test drives a table of cases. Each case holds a description, a TransferMode, two booleans for explorer style and a missing destination, a lambda that tampers with the tree, the expected error code, a second errno-style value, counts, and the expected trees afterwards. Today these fields are packed several to a line, and the breaks fall wherever they happened to fit. Some lines, such as the one ending in kErrorTargetChanged with its expected map, run past the column limit. The same problem appears in a few statements outside the table: building the JobSettings with recursive(), the condition that skips Find and Error entries, and the second plannedJob call in the move test.

Nothing here is a bug in logic. The file, like the others changing alongside it, does not match the formatter's output under the project's current settings. In those files the formatter sorts the gtest include below fcntl, expands the one-line TransferMode enum, splits one-line inline functions, and puts switch case bodies on their own lines. Leaving this one test file unformatted would keep the formatter check failing and mix layout churn into the next real edit.

I am applying the formatter's output rather than hand-adjusting the layout. Hand edits would drift from whatever the tool produces, and the next formatting run would rewrite them. Once a braced case initializer has to break, the formatter puts every field on its own line. That makes the table much longer, but each case reads the same way: mode, the two flags, the lambda, the expected error, the two numbers, then the trees. The nested expected-tree initializers are kept together where they fit, and a second tree entry is continued under the first. Over-long statements are broken after the assignment or after the logical operator, as the tool decides.

The values and their order must stay exactly as they are. The cases are positional aggregates, so moving a field would silently change what a case asserts. I will check that every case still lists its fields in the same sequence. Several cases share the same kErrorRootReplaced, 0, 0 pattern, and one case carries EEXIST in the second numeric slot; these are easy to transpose while reading. Lambdas with several statements, such as the ones that replace a file with a FIFO and ASSERT_EQ on mkfifo, keep their bodies as they are. The loop that numbers the cases and builds each base directory is untouched apart from the wrapped settings call and the wrapped condition that skips Find and Error entries.

No other code needs to change for this file. The companion files get the same treatment from the same settings: the TransferMode enum, the OptionFlags member table, effectiveFlag, the SearchOptions helpers and several other test tables. The formatter configuration itself is probably what drives all of this, so it should be committed together with the reformatting so that everyone gets the same results.

No new test is needed. The existing swap tests, and the other reformatted tests, must pass exactly as before, with the same counts of acting and failed entries and the same trees afterwards. A run of the formatter in check mode over the tree should then report no differences, and that is the check I rely on to confirm the layout.